The Vulkan semaphore wrapper can only block until a tick completes, or do a cached check with no driver call. Callers sometimes need a bounded wait: give up after a set time and learn whether the tick finished. Failures such as a lost device should still stop the process, just as the unbounded wait does.

Today `Semaphore::Wait` calls `waitSemaphores` with no usable deadline, asserts on anything other than success, then calls `Refresh`. `IsFree` only reads the cached `completed_tick`. Neither lets a caller wait a limited time. I'll add a sibling that takes a `std::chrono::nanoseconds` timeout and returns a bool. It checks the cached atomic first, so a tick that is already done costs no driver call. Otherwise it builds the same single-semaphore `SemaphoreWaitInfo` and passes the timeout in nanoseconds, which is what Vulkan expects.

Edge cases: a negative duration would turn into a huge unsigned value, so I clamp it to zero with `std::max`, which needs `<algorithm>`. A zero timeout then acts as a poll. `eTimeout` is an expected result here, not an error. Every other result still asserts with the same message as `Wait`. Afterwards I call `Refresh` and return from the refreshed `completed_tick` rather than from the Vulkan result, so the cache stays consistent. The header needs `<chrono>` and a declaration for the new method. Tests should cover three cases: an already-completed tick returns true, a zero or negative timeout on a pending tick returns false promptly, and a signalled tick returns true.